The load_adapter benchmark depends on Google Benchmark. It runs its own timed table, then separately takes medians of alternating runs to report the load_adapter / bare ratio against the 1.5 target. That gives two numbers for one question, and pulls in a heavy dependency that the other benchmarks are also moving off. I want this benchmark to time by alternating rounds only and report one comparison against the 1.5x target. If either side fails, it should exit with a nonzero status rather than quietly timing a failure. It should no longer accept Google Benchmark's command-line flags.

Today main calls benchmark::Initialize and registers bare_read_and_parse and load_adapter. Each is registered with microsecond units, real time and a one-second MinTime, and run through run_steps from support.hpp. Results go to a SecondsReporter. report_ratios then prints the ratio from the table, plus a second ratio from 2000 alternating runs. The alternating medians are the steadier figure, since a drift in machine load hits both sides equally. So the Google Benchmark pass is redundant, and it costs a link dependency.

I'll drop the benchmark include, the BM_ wrappers, the registration and the reporter. main becomes argument-free and calls kav::bench::alternating_medians from the new rounds.hpp, with 3000 rounds instead of 2000. The other benchmarks are moving to that header the same way. One wrinkle is that run_steps was how failures got noticed. The lambdas therefore OR the negated result of bare_read_and_parse and load into a captured failed flag, and after the rounds a failure prints "reading, parsing or loading failed" and returns 1. Any failing round counts, not only the first one. Otherwise print_comparison reports both medians against 1.5, labelled "read both files + toml::parse" and "load_adapter". Without DoNotOptimize I still need the profile read to matter, so bare_read_and_parse returns parsed && !profile->empty(). That keeps the read observable, and it turns an empty profile into a failure. I should check that the fixture's profile is never empty. The chrono include is no longer needed here.

I could have kept Google Benchmark and just suppressed its table. But then every benchmark would still link it and accept its flags for no reason, and the sibling files are being converted wholesale. One timing method everywhere is easier to reason about. The header comment should say the timing is by alternating rounds with a 1.5x target.

Elsewhere, the build files probably need the Google Benchmark link dropped for this target and rounds.hpp made available. Whether support.hpp is still used by anything needs a look. Running the benchmark should pin down two things. It prints one comparison line on success. It exits 1 when load or the bare read fails, for example when the fixture files are missing.